The house curve and limit settings (low-frequency shelf and its corner, tilt per octave, a loaded house curve file with its points, maximum boost, upper frequency limit) are not kept in the saved document, so they are lost on reopen. They should be saved and restored exactly, and files that do not use them should stay byte-for-byte as they are today so current readers still open them. Damaged or out-of-range stored values must not corrupt the document. Copying a document, as a failed wizard does when it restores, must carry the settings too.

Today the document extensions writer adds a marker and a series of tagged blocks after the plain version-8 layout. It does this only when something optional is present: position quality, verification data, calibration, a plausible fit band, or a fit method. The reader goes through the blocks by tag and skips tags it does not know. DocData holds a house member, but nothing writes it or reads it back, so a user's shelf, tilt, curve file and limits are gone after a save and reload.

I want a new tagged block for the target shape, placed next to the existing ones, and not a bump of the document version. The tagged layout exists so that a plain reader stops before the blocks, and a file without optional data is exactly the plain layout. So the "anything to write" check has to include the house settings not being default. The block is written only in that case, which keeps a default document byte-identical. The payload holds shelf dB, shelf Hz, tilt, max boost, upper Hz, then the file name, a point count and the frequency/level pairs. An empty name and a count of zero mean no file.

Reading has to be strict without being fragile. I read everything into a local HouseSettings and assign it to the document only if the existing validation accepts the whole set. Values out of range, such as a 30 dB shelf, a 1000 Hz upper limit, points out of frequency order, or a single point, leave the document's house at its default rather than half-applied. A point count above the house curve point maximum is ignored the same way. A count that claims more points than the payload holds is different: the bytes are missing, not implausible, so the availability check raises and the whole document is refused untouched, like the other malformed blocks. Trailing bytes after the declared points are tolerated, so the payload can grow later.

Other parts follow from this. MoveFrom has to move house and leave the source default. Reset has to clear it. CopyFrom, which the wizard uses to restore on failure, has to copy it. HouseSettings needs equality so the round trip can be compared whole. The JSON dump used by tooling should report house and limits, with upper_hz as null when it is not set. The Calculate benchmarks can take a house curve so the cost of shaping the target shows up.

In the test I fill the document with a non-default house: a shelf, a corner, a negative tilt, a three-point file whose name contains a space, zero max boost and a 160 Hz upper limit. I check that it round-trips equal. I reset it to a default HouseSettings in the plain variant, so the plain bytes still form a prefix of the full file. I check that a plain file reads back with IsDefault. MoveFrom, CopyFrom and Reset each get an assertion on house.

For the range rules I add a small helper that builds a marker plus a hand-made target shape payload with a chosen shelf, upper limit, count and values. With it I check that a valid block with an extra trailing value still yields the 6 dB shelf. Each out-of-range case must leave the house default. The oversized count must go through the refusal path, which shows the document is not touched.